The user-files fuzz target, for user scales and note strings, currently writes every input to a scratch file on disk. It then loads that file, saves the loaded value to a second scratch file and loads it back. All that file I/O makes each iteration slow, makes the target depend on a writable scratch folder, and tests the filesystem as much as the parsing. The target should check the same things directly on the input bytes: which results a load may give, that a failed load leaves the value untouched, and that a save followed by a reload gives the same value. It should touch no files.

Today FuzzUserFiles writes data+1 to a scratch file named in.nts or in.sca, depending on the low bit of the first byte. It loads that file with LoadNoteStringsFile or LoadUserScaleFile and requires a result of 0 or InputPastEnd. On failure it requires the value to still be "unchanged". On success, after skipping note strings that contain a quote or any line break other than CRLF, it saves the value to again.nts or again.sca with the matching save function and reloads it. Each iteration therefore hits the disk up to four times.

The reader is becoming able to take bytes in memory, through the TextFileReader constructor that takes a name and bytes. The user-files header is gaining ReadUserScale and ReadNoteStrings, which work on a reader, plus UserScaleFileText and NoteStringsFileText, which give a file's exact content. I build a small load lambda. It wraps the bytes in a reader named in.nts or in.sca so that error messages still make sense, and calls the chosen read function with the CancellingReporter. The first load gets the raw input. The round trip feeds fileText(value) back through the same lambda, so no save step or second path is needed.

The orchestration target calls in.Open(reporter) itself before ReadOrchestration. Here I pass the reader straight to ReadUserScale and ReadNoteStrings. I still need to check that those functions open the reader themselves, or the first read would run on an unopened reader. The checks stay the same: the allowed results, the untouched value on failure, no '\n' in a user scale, and reloaded == value. The fuzz_files.h include gives way to round_trip.h. The other fuzz targets are being moved off scratch files in the same way.